Pictures that texts ask for with "_image(path,width,height)" are always copied at full size: the width and height are ignored, so pages carry oversized images. Scaled sizes should produce real scaled copies, with their own names, next to the unscaled ones. Since the working folder may be emptied between outputs, scaling again every time would be slow, so scaled copies should be kept and reused while their source has not changed. A picture saved again within the same second must still be picked up. Texts that spell one file with different cases should share a single copy. The build summary should report how many pictures were scaled and how many came from kept copies.

Right now placeImage takes the user image folder, the site image folder, the path, a width and a height. The width and height parameters are unnamed and unused. It finds the source without regard to case and copies it to the site image folder under the relative path exactly as the text wrote it. It copies only when LastWriteTime reports no target or a target older than the source, and counts filesCopied. So "_image(shop/front.jpg,20,15)" produces a full-size image/shop/front.jpg, and two texts writing "A.jpg" and "a.jpg" could produce two copies.

Choosing between copy and scaling needs the source's real dimensions. I don't want to decode every picture on every regeneration, so I read only the header through the image object's readImageSize. A file whose header cannot be read is not a picture, and placeImage returns nothing for it. A request is unscaled when both sizes are zero or when they equal the source's. Only then is the file copied. Otherwise the target's file name goes through the existing scaledFileName, giving for example Front_w20_h15.JPG. The target is built from the source's real path below the user folder, falling back to the typed relative path if the prefix doesn't match, so case variants share one copy.

Freshness becomes a QFileInfo comparison of lastModified values, target at least as new as source. Comparing at millisecond resolution means a resave inside the same second as the copy still triggers a new copy. The old LastWriteTime check probably worked in whole seconds. Scaling moves into a private helper. It needs the cache folder, which the working folder doesn't survive, so I bundle the three folders into a small Folders struct instead of adding a fourth string parameter to an already long signature. Every caller of placeImage needs updating to pass it, and the site output will need a sensible cache folder, which still needs a look.

The cache entry's name is the SHA-1 of the absolute source path plus width and height. It keeps the source's extension so saving picks the same encoder as the target. Whether the entry is valid is decided by a separate key file holding the path, the modification time in milliseconds and the size. I check this with SameTextInFile, so a changed source misses even though the hashed name is the same. On a hit I copy the cached file and count a cache hit. On a miss I load, Resize and count a scaling. Then I delete the old key, save the cached image, and write the key only after the save succeeds, so a key on disk always describes a complete picture. If caching fails at any step I save straight to the target. Decoding failure is the only case reported as failure. A failed save is not reported, and the page still refers to the target.

OutputStatistics needs two new counters for pictures scaled and pictures taken from the cache. The command-line build summary should print them beside files copied. The header comment should mention scaling and the new failure case of undecodable sources.

The test should write a real 40×30 JPEG named Front.JPG and ask for it as shop/front.jpg at 0,0 and at 20,15. It should check that the page refers to ../image/shop/Front.JPG and ../image/shop/Front_w20_h15.JPG and that the two files decode to 40×30 and 20×15. It should check that exactly one picture was scaled, and that regenerating with unchanged pictures scales and copies nothing and leaves both files' modification times untouched. The path that tries to leave the user folder must still be refused.